Slide loading and the other core read paths report failures as bare `int` codes, paired with a `Message` reason. The same number can be a library code such as ZY_OK or ZY_E_SHORT_READ, or an internal one such as kFileChanged or kNoMemory. Nothing checks a caller's comparison against a code from another set. The core should report outcomes with one typed status and one typed error, so mismatched codes no longer compile quietly.

In this header the slide keeps `associatedCode` as an `int` that starts at ZY_OK, and `associatedWhy` as a `Message`. `LoadAssociatedImages` returns an `int` that may be ZY_OK, kFileChanged, ZY_E_SHORT_READ or kNoMemory. Two code families are mixed in one integer. The fixed interface's `LoadImages` tests `code == kNoMemory` against a value that could come from either family, and an `int` cannot say which one it holds. I'll switch the slide and `LoadAssociatedImages` to the shared `Status` and `Error` from Common, and include Common/Status.h. Status::Ok, FileChanged, ShortRead and NoMemory stand in for the old codes one for one, and the doc comment names them. `Status associatedCode` still has to start at Ok so the once-only load keeps giving its first outcome.

This can't be done one file at a time. The associated-image header, the reader callback `ReadFromReader`, ReadArea/ReadPicture/ReadTileBytes/ReadTilePixels/ExportJpeg, ReadCoarseRegion and `PrintLoud` all have to move with it. The function that fills `associatedCode` and `associatedWhy` probably needs its assignments retyped too. The fixed interface still maps Status to OpenError at its edge, and I need to check it. A test should confirm that a second `LoadAssociatedImages` call repeats the first status and reason. It should also confirm that a failed memory allocation becomes OpenError::NoMemory and any other failure becomes Damaged.